The example-log tests compare comment text exactly as it sits in the file. Notes stored the way the viewer stores them (possibly spread over lines or otherwise laid out) then no longer match the plain labels the tests look for, such as "Heizung ein". The tests should check comments the way the graph displays them, each on one line. They should also make sure every note in the example recording has text the graph would actually show.

Right now CommentTexts hands back each TKommentar's raw Text. The night-recording test also keys its map of sample positions on the raw c.Text. That holds only while the example file keeps every note as a single bare string. Once the notes are stored in the viewer's form, the lookups "Heizung ein", "Heizung aus" and the rest fail. at[...] then silently gives 0 for a missing key, so the means are taken over the wrong span. Rather than strip or split text in the test by hand, I'll use the helpers from core/CommentText.h. CommentOneLine gives the one-line form the graph draws. CommentLines gives its lines. That way the test follows exactly what the display code does and won't drift from it.

Both places need the change: the CommentTexts helper used for the find checks, and the map in NightRecordingShowsTheHeaterStep. In the loop I'll also assert that CommentLines(c.Text) is not empty, reporting c.Text on failure. That pins down that each note is stored so the graph shows something, which is the edge case of an empty or whitespace-only note. The heater-step means then rest on the right indices again.